The demo's play loop paces itself by hand. It sleeps until a fixed start time plus the frames played divided by 30. When a frame runs late, the loop then tries to catch up. When the window is in the background and the loop waits, the pause counts against the schedule, so the scene rushes ahead on return. Headless runs also time their progress rate by hand.

The demo should pace and measure its frames the way the library now offers applications. It should show that way in practice, and it should stop rushing after a pause.

Today `Play` takes a steady_clock start and keeps a count of frames played. In the interactive case it sleeps until start plus played frames at 30 a second. In the headless case it works out elapsed seconds every 30 frames, and on the last frame, to print frames per second. The suspended branch sleeps 50 ms in a loop and does nothing to the schedule. So after a long background pause every due time has already passed, and the loop plays frames back to back until it has caught up. The file also pulls in `std::chrono_literals` only for that `1000000us`.

The platform header now declares `zorva::FrameClock`. It uses a fixed grid, restarts the grid instead of rushing when a frame is more than a frame late, respects paced flips, and measures rate. I construct it with 30 when interactive and 0 headless, since a rate of 0 only measures, and I pass the window. I call `Wait()` right after `Flip`, as the header asks. In the suspend branch I call `Restart()` so the pause is neither a late frame nor a long step. The headless progress line reads `MeasuredRate()` instead of doing its own arithmetic, so the chrono literals go. Keeping the hand-written sleep would duplicate the library and would miss the vblank-paced case.

One thing I still need to check is that `MeasuredRate` returns something sensible at the first print, before the clock has many frames. A test should pin down that interactive play holds about 30 frames a second, that no burst follows a suspend and resume, and that headless runs never sleep.